The main window always opens at a fixed 1120 by 760 pixels and is simply centred. When the user has a larger text size, the layout is cramped at that size. On a small screen, the window can also run past the screen's edges. The window should open at its designed size, scaled to the user's text size, and stay within the screen's available area.

Today the MainFrame constructor passes wxSize(1120, 760) straight to the wxFrame base constructor. Just before focus_once_active, it calls Centre(). Nothing in this path accounts for the system text size or for the space the display actually has. Larger text squeezes the content into a window that does not grow. A small or low-resolution screen can get a window larger than itself. The same fixed sizing appears elsewhere: the ISS source dialog uses 900 by 650 and the startup dialog uses 650 by 480. Those are changing alongside to scale their wanted size by text size and to fit to screen.

I'll drop the size from the base constructor. After the interface mode has been applied, I'll set the size through scaled_to_text on the designed 1120 by 760, so the window grows with the font. Then I'll call place_on_screen instead of Centre(), so the window is kept within the display and not just centred wherever it ends up. Sizing happens before focus_once_active, so the first announcement comes from a window that already has its final size. A test should check that the frame is larger when the text size is larger, and that it never exceeds the display's client area.